Decimal numbers are read in two places, the sweep option values and the numbers in summary files, and each place parses them its own way. Both should accept the same thing: a finite decimal number written as a program writes it. Anything else should be rejected the same way everywhere.

Right now, sweep ranges go through a local `real_number`, which calls `std::from_chars` on a double and then rejects non-finite results. The summary reader's `number<T>` calls `from_chars` for every T, including floating types. Floating-point `from_chars` is probably not available in every standard library we build with. So I want one shared `decimal_number` in the common text helpers that uses `strtod` instead. `strtod` is looser than we want, so I guard its input. I reject empty text, a leading blank, a leading '+', and any 'x' or 'X', which rules out hex. After the call, the whole string must be consumed and the result must be finite. An ERANGE that comes back as zero, meaning underflow, is also rejected. Overflow gives an infinity, so the finiteness check catches it.

`strtod` needs a terminating zero, so the `string_view` is copied into a string first. The header needs `<optional>` and `<string_view>`. `real_number` goes away and `read_sweep` calls the new helper. `number<T>` uses it only when `is_floating_point_v<T>` and keeps `from_chars` for integers. Tests should accept "1.5", "-2" and "1e3". They should reject "", " 1", "+1", "0x10", "inf", "nan", "1e999", "1e-999" and "1.5x".